Install tests each repeat the same setup: making the temporary folder a real game client, and collecting the verified package bytes for every Install step of a plan before running it. The release spec also depends on a separate mod-package helper. The fixture should own these pieces so each test can state what it checks without redoing this boilerplate.

Today the fixture includes a separate mod-package support header, and build_release gets its package bytes from build_mod_package. Setup the fixture does not cover is left to each test. One piece is turning the temp dir into a complete client: build the folder, inspect it, take the inspected client. The other is mapping a plan's Install steps to the package bytes the fixture already keeps in `packages`. I want to move the spec into the fixture header. It keeps id, version, name, an optional owned_data inner XML (none meaning no element at all, which differs from an empty one) and a content string that changes the digest of otherwise equal packages. build_release will then assemble MetaXml itself and call the generic package builder.

make_game_client builds a folder for kGameVersion with make_game_folder, then runs inspect_client. It throws with the error's full text if inspection fails, because a silently broken client would make later assertions misleading. The comment says every folder change re-checks the client. So the client has to come from inspection and not be filled in by hand. downloads_for walks plan.steps, keeps only those as_install accepts, and keys package_of(release) by release id. That needs the plan header here. Tests that used the old mod_package helper probably need a look. Tests should show that a plan's downloads match what install would write, and that owned_data is present or absent as the spec says.